A web page saved as .xls that holds a small table followed by millions of "<?>" is not refused. The parser takes each "<?>" as text and reports a markup error, and formatting that error message costs more than an element does. Yet these errors do not count toward the element budget that already limits elements, comments and processing instructions. Such a page should be refused whole as too complex, like the other hostile sheets. Its message should name markup errors as well as comments and processing instructions.

Today the HTML reader sends elements, comments and processing instructions through on_other, which counts each against kMaxXmlElements. Past that budget the page fails with a too_many message naming HTML elements, comments and processing instructions. The test "web page of comments past the element budget" pins that down by expecting "注释和处理指令超过". The error handler ignores every error, on the grounds that a page browsers forgive has errors to spare. But libxml2 still formats a message for each one. So a page of nothing but "<?>" does a great deal of work, and none of it is counted.

I want parser errors to count against the same budget, so one limit covers all markup the reader has to handle. A separate error cap would be a second number to tune for the same cost. The reader will still say nothing about errors on an ordinary page; it only counts them. One case needs care: calls to the global handler come without a parser, so the counting has to find its page some other way, or skip those calls safely. That is in the reader, not here. The budget message becomes "HTML元素、注释、处理指令和标记错误", so the comment test's expected text changes to "注释、处理指令和标记错误超过".

For the test, I add a case "web page of markup errors past the element budget". It uses the same W1 table followed by kMaxXmlElements copies of "<?>", and expects SheetError::TooComplex with "标记错误超过". I also reflow two entries whose line breaks clang-format would put differently, which changes no test.